The menu rendering test only pictures the main window with the menu open. Nothing checks that the title bar keeps its full height when no page has hidden the loading ring. A regression that collapses or shrinks the title bar would pass unnoticed, so the test should catch it.

RendersOpenUnderTheButton opens the menu, waits for it with WaitUntilOpen, and then renders the main window to a PNG. It asserts that rendering succeeds and that the menu window still exists. Nothing asserts the layout. Some other code probably changes the title bar's height when a page hides the loading ring. In this test no page does that, so the title bar should keep its normal height. I want that pinned down so a change to how the ring's visibility drives the title bar cannot silently shrink it here.

I'll look up the "TitleBar" control through frame_.GetPaintManagerUI().FindControl, take its GetPos rect, and expect bottom minus top to equal 40. The check goes after WaitUntilOpen so the layout has settled, and before rendering. FindControl could return null if the control is renamed. That would crash rather than fail cleanly, but the name is fixed in the skin, so I accept the risk. I also need to confirm that 40 matches the skin's declared title bar height.